When a desk crashes in the middle of a save, it leaves a journal beside the archive. The `verify` command today ignores that journal. It checks the archive's records as they stand on disk and says nothing about the pending save. Verify should first apply the journal the way the program does. When it cannot, it should report the unapplied journal as an anomaly, so that a half-done save is never hidden.

Right now `verifyFile` scans the archive straight away. The `opened` callback only records the record count, and the anomalies reported are oversized length bytes and a partial trailing record. A journal left by an interrupted save is never looked at, so verify can report a clean archive even though a record is still waiting to be put back. The new `settleBeforeReading` helper in command.h applies the journal under the archive's exclusive lock when it may. Otherwise it returns the reason the journal stays pending. I call it before the scan. I don't use `readSettled` here because it prints a warning to `err`, and verify's whole job is to list anomalies in its report.

The pending reason is only reported once the file has opened. That keeps it after the record count, and it goes through `report.anomaly`, so it counts toward the anomaly total and the 1000-listing cap. The reason text passes through `printable`, because it may contain a file name. Since any anomaly already gives exit status 1, nothing else is needed for the status. The usage text for verify needs the new anomaly kind. Tests should cover a journal that gets applied (no anomaly, and the record is restored) and one that is refused (one anomaly naming the reason, exit 1).